The live tests that start and stop the program sometimes fail on a loaded machine running the sanitized build. They give up waiting for a launched or terminated copy to end too early, sometimes after only 5 seconds. Process ends should be waited for long enough and in one consistent way, so these tests stop failing spuriously.

Today each live test calls waitForFinished on its QProcess with its own ad hoc bound of 5000, 10000 or 20000 ms. In this file that covers the second copy that should exit with code 1, and the program after terminate(). With the sanitized build, a program's windows disappear at once, but the kernel still has to tear down its memory before the process counts as over and lets go of its lock and bus name. On a loaded machine that can take up to 13 s, so the shorter waits time out even though nothing is wrong.

I want one shared helper in the test support code, waitUntilEnded, with a generous default of 30000 ms. It also returns true right away when the process is already NotRunning, because waitForFinished returns false when no process is running. Raising each number in place would leave the bounds scattered and easy to get wrong again, so every call site in the live tests moves to the helper. The timing check in SecondLaunchLiveTest is separate from this wait, and its 5000 ms limit stays as it is. A test should pin down that a copy which has already ended counts as ended, and that the exit code checks still hold afterwards.